Today the subset search can only sweep every subset of the attributes in one process. We want to split the work across several parts, for example separate machines. Each part should search only its own runs of subsets and get the patterns for the other runs from elsewhere. The caller must still receive every subset in its usual order, and progress should cover all runs.

Right now searchEverySubset walks every subset with a TSubset iterator inside a serial input filter of a TBB pipeline. It cuts the subsets into batches, searches them on the arena's threads, and hands each map and its patterns to take in order. Nothing in that path knows a subset's position, and it cannot skip a range or take patterns from another source. To split the work, I am declaring a sweep over a list of SubsetRun ranges, which must be ascending and disjoint. Runs whose part equals `here` are searched locally. Other runs come from a fetch callback that fills a vector of SubsetPatterns for positions starting at `first`. take now also gets the subset's index, so the caller can line results up with positions. I am keeping searchEverySubset as a thin wrapper around a single run covering the whole count, not keeping two pipelines side by side.

There are some edge cases to handle. Runs of count zero have to be skipped. A run that does not start where the previous one ended needs its map looked up by position and not advanced step by step. A batch must never cross the end of a run. Progress totals the counts of all runs, remote ones included. Fetch is called in order, one call at a time, and it may block. Tests should check that a single full run gives the same results as before. They should also check that several runs split over two parts, one of them fed by fetch, reach take in ascending index order with the right maps.